When a print file name is not found but matches several files once letter case is ignored, the program only says it can't find the file. That message is wrong about the cause and leaves the user guessing. Both the startup print-file check and the interactive print-file prompt should instead say that the name matches several files and ask for its exact letter case. The line must still fit on screen.

Today, when opening the print file fails, `not_a_file_line` can explain a special file. A missing file (ENOENT) only ever gets "Can't find the specified print file." at startup, or "Can't find the file. Press a key, then correct the file name." in `refuse_print_file`. A name that matches several files only without regard to case ends up there, and the real cause is hidden. I'll add `several_files_line(name, shown, after, limit)`. It returns empty unless `name_matches_several(name)` holds; otherwise it returns the shown name followed by " matches several files: type its letter case exactly." and `after`. Both callers use it only when err is ENOENT, ahead of the generic not-found text, and the header gets a matching declaration.

The fitting logic in `not_a_file_line` should not be copied. I'll move it into an anonymous-namespace helper `fitted`, used by both functions, so they truncate the same way. A limit of 0 means any length. Otherwise the start of the name is cut and replaced with "...", and `keep` is clamped to 0 when the rest plus the three dots alone reach the limit. Tests should pin the exact new text, the truncation at 74 with " Press a key.", the empty result for ordinary names, and unchanged `not_a_file_line` output.